The accumulation test and the motion blur test open with the same preparation: they announce the test as started, clear the accumulation buffer, read the modelview matrix back into the scene, and look up how many frames to run. That code is written out twice, so a fix to one copy can easily miss the other. The two tests should share one definition of this start-up while keeping their timing and output unchanged.

Today both run_accumulation_test and run_motion_blur_test read their frame count from run.context.counts()[test.count], fetch the display list with stage_list, call run.context.started(test.id), clear GL_ACCUM_BUFFER_BIT and call read_back_matrix(run.scene). Only after that do they split: the accumulation test works out a 1/frames weight, and the motion blur test goes straight to glFinish and the stopwatch. I will move the shared part into one helper in the anonymous namespace, next to read_back_matrix. It does the start-up and returns the frame count, so each caller stays a single line and keeps `frames` const. A helper that returned nothing would force each test to look the count up again, leaving part of the duplication behind.

One order changes. The count is now read after started() and the clear, not before. I expect counts() to be a plain lookup that started() does not touch, but I still need to check that. The display list is still fetched before the test is announced, and nothing moves inside the timed part, because glFinish and stopwatch_start still come after the helper returns. The frame count still divides 1.0 in the accumulation test, so a zero count behaves exactly as it did before. A test should pin down that each of the two tests still gets its own count from test.count, and that the clear and the matrix read-back still happen once, before timing starts.